Some lines in this header run past the project's line-length limit. The two static declarations that build fonts and faces menus for a target are among them. The wanted outcome is that they wrap to fit, matching the formatting used elsewhere, so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

The declarations of makeFontsMenuWithTarget and makeFacesMenuWithTarget each sit on one line, and both run past the column limit the rest of the codebase follows. Other files get the same formatter-driven treatment. Long signatures break after the last parameter that fits, and the rest align under the opening parenthesis, as with librariesMenuWithOptions and addRegistration. Single-line bodies of functions defined outside a class get expanded, and short parameter lists that fit get rejoined onto one line. I follow that same rule here rather than putting one parameter per line, so the result matches what the formatter produces and reformatting does not churn it again.

This is whitespace only. Names, parameter types, order and the default-free signatures stay the same, so callers and the matching definitions need no edits. The comment block above is already within the limit and stays as it is. There is no behaviour to test; it is enough that the build still compiles and that running the formatter over the header leaves it unchanged.